A trooper that starts in open ground and walks straight ahead must stop flush against the first wall in its path, in any of the four facings. Today nothing pins this down, and the open-ground shortcut, which skips wall checks while a box stays in known-clear tiles, could let a trooper step past a wall once it leaves that ground. Troopers must never walk into or through walls.

The open-ground cache works like this. InOpenGround takes a box as a centre and half extents and accepts it while the box lies inside the noted rectangle and the wall pool's claim count has not moved. TouchesWallOfLayerNotingGround does the real wall test first. When that finds nothing, it notes the nine tiles around the centre as open, if wallAroundTile says no block reaches them. The noting only happens inside that call, and it reads wallAroundTile without bringing the grid up to date itself. A trooper's movement probably wants to check a box given by its edges, such as the span of a step, and to renote ground around a point on its own. So I am splitting out BoxInOpenGround, which takes left, top, right and bottom, with InOpenGround as a thin wrapper over it. I am also splitting out NoteOpenGroundAround, which calls BringWallGridUpToDate before it reads the grid. The trooper's stepping code still needs a look to make sure it uses these and falls back to the full wall test as soon as the box leaves the ground.

The test puts a trooper at (1000, 1000) with the player moved away. It adds a 32 by 32 wall 100 px ahead in each facing and runs 110 one-pixel frames, which is more than enough to reach the wall. It expects the 16 by 16 box to end touching the wall: 1076 or 924 on the moving axis, with the other axis unchanged. The heading's rounded pi can drift the trooper a hair sideways, but every step is a whole pixel, so a 1e-3 tolerance tells a clean stop from an overshoot. ClearAllPools runs before each case, and the wall is added after the trooper exists, so the claim count must invalidate any ground noted earlier.